A successful identity-card read can only answer with the "|"-separated text reply. A client that asks for JSON on a read command, whether a direct read, a no-judge read or an attempt while waiting for a card, still receives that text and has to split it itself. When the command requests JSON, a successful read should answer with a single JSON object that carries the model tag and the device name. Failures should keep their existing reply texts. A library without GetCertTypeU should keep answering with its text record. Text-mode clients must see no change at all.

Today the four public reads (ReadIdCard, the NoJudge variant and their Delayed counterparts) all pass through ReadIdCardWith, which takes noJudge and an optional pause. It opens the reader via InReaderCycle, starts the reply with ModelTag(kind_) and '|', authenticates and reads, then appends FormatCardRecord on success. It posts the status before closing the reader. On the command side, ReadIdCard(traits, noJudge, d) chooses one of the four methods from traits.delayedIdCardRead. Nothing passes the command's json request down, so the reply form cannot vary.

I'll make ReadIdCardIn(form, noJudge, delayed) the single worker. It turns delayed into kDelayedPauseMs itself, so callers no longer need to know the pause value. The four methods become one-line calls with RecordForm::kText. The command side computes the form from c.json and calls ReadIdCardIn directly, so there is no need for a third switch dimension. ReadAttempt also needs the Command so that waiting reads honour json, which means its callers have to change too. In JSON form the object replaces the whole reply rather than being appended. FormatCardRecordJson already includes the model tag and the device name, so prefixing "tag|" would break the JSON. When FormatCardRecordJson returns nullopt, because the library lacks GetCertTypeU, the reply falls back to the normal tag-plus-text record. Failure paths still assign texts::kCardReadFailed and the other texts unchanged, and Post(status) is still called before the reader closes, in either form.

Tests should check the following. Text replies are byte-identical to today's for all four combinations. A JSON read returns one object containing the tag and the device name, without a "tag|" prefix. Failures return the same texts in JSON mode. A 5U library without GetCertTypeU yields the text record. The delayed path still pauses 500 ms. The benchmark adds a JSON-versus-text build comparison with a bound of 1.2 times the text, using the getter calls as the baseline. IsCardRecord probably still works because it only checks the reply's length, but its callers may deserve a look.